When the cursor rests on a label, the readout line always reads "山頂" with height, prominence, distance and bearing. It does this even when the label is a named place from a list of names, and even when no prominence is known. The readout should show the label's name when it has one. It should show the elevation the list gives, next to the height from the elevation data, and show prominence only when it exists. Today the readout misdescribes named labels.

Right now SummitInfoText takes a height, a prominence, a distance and a bearing as plain numbers. It fills one fixed translated template that begins with "山頂". That template has no room for a name, and it cannot say which fields are missing. Labels now come from a names list as well as from summits found in the heights. For those labels the readout shows the wrong title and has to make up a prominence. I'll replace it with LabelInfoText, which takes a LabelSubject holding the name, the height, an optional listed elevation and an optional prominence. It builds the line from separate translated parts joined by two spaces. An empty name falls back to "山頂", and the optional fields are left out when they are absent.

I prefer separate fragments to a single template with optional slots. Translators then get one self-contained string per part, and each part gets its own comment. The listed elevation is probably a double, so I round it with std::lround. All numbers now go through QLocale, so the height gets digit grouping the way distance and bearing already do. Every caller of SummitInfoText has to switch to the new signature and fill a LabelSubject, which still needs a look. The translation files need updates for the new source strings. A test should check the title for both an unnamed and a named subject, that missing optional fields are dropped, and that the listed elevation is rounded.